Two end-to-end tests, one native and one under Wine, each carry their own copy of the steps that pick the next entry in the input-device combo box. They also each define the same file-reading helper and the same two toolkit colour constants. Any change to how the list is opened, or to the dark style's colours, has to be made twice and can drift apart. I want the input-device selection steps, the file reader and those colours defined once in the shared test support code. Both tests should still check that the new device is remembered.

Right now the Wine test defines its own read_text and the colours kFrameFill and kChosenEntry. Its body works the combo box by hand. It takes the lowest band of kFrameFill as the input-device box (after asserting there are at least 2 bands) and clicks 40 pixels in from its left edge. It waits up to 3s for a kChosenEntry band and takes a screenshot. Then it clicks one entry-height below the highlighted entry and waits up to 5s for the config file to mention the device. The native test does the same thing with "Monitor of Mic2" and a different screenshot name. The session source already has a private read_file that opens files in binary mode, so there is a third copy of the reader.

I'll turn that reader into a public read_text declared in the header. I'll move the two colours next to the other shared Rgb constants and put the sequence on E2eSession as choose_next_input_device(device, screenshot_name). A gtest ASSERT can't stop the calling test from inside a helper, so a plain void helper with ASSERTs would not end the test. For that reason the helper returns std::optional<std::string>: empty on success, otherwise a message. The caller does FAIL() << *failed. The three failure points each get a message: fewer than two frame bands, the list not opening, and the device never showing up in the config file. The last one includes the file's path and contents, so the diagnostic from the Wine test survives. The Wine test's up-front EXPECT_FALSE that the config file does not exist yet goes away with the rest of the old body. The native test also loses its focus_window call.

After the helper call, both tests keep their exact check that "last_device" names the chosen device. That check still holds each test to the persisted value, not only to a substring match. Both tests now bring read_text in through a using-declaration.